A long press or right-click context menu can run an action that closes or deletes the widget it was pressed on, and with it the long-press filter. The filter then writes to freed memory and may crash. Actions that dismiss their own widget, such as a bottom sheet's items, should be handled without this.

Today `LongPress::fire()` sets `m_fired`, emits `triggered()`, and calls `guardUi(m_widget, m_action)`. That passes the member `m_action` itself. If the action deletes the widget, the filter goes too, because it dies with the widget, and the `std::function` being run is destroyed while it runs. The `ContextMenu` branch of `eventFilter` makes it worse: after `fire()` it writes `m_fired = false` on an object that may be gone. I copy `m_action` into a local before handing it to `guardUi`, so the callable outlives the filter. In the `ContextMenu` case I hold a `QPointer<LongPress>` taken before `fire()` and reset `m_fired` only if it is still alive. `return true` touches no members, so it is fine either way.

I still need to check that `guardUi` itself does not read `m_widget` after the action runs. The timer-driven long-press path also calls `fire()`, and what it does with members afterwards needs a look. A test should delete the watched widget from inside the action, for both the context-menu path and the timer path, and check that nothing crashes under a sanitizer.